The score table's extra row for the result being named is reached by the bare index 11 in some places and by kScorePlaces + 1 in others, and the table sizes are written as 12 or kScorePlaces + 2. This is easy to get out of step. One named meaning for that row is wanted everywhere it is used.

TrySaveResult passes world.scores[kScorePlaces + 1].name to ScorePlace::Save. The name-entry scene's Name helper uses the same expression. The NameEntry driver and many tests write scores[11]. World::scores is sized kScorePlaces + 2, and ScoreFile::Table is a literal std::array of 12. These all mean the same thing: places 1..10 plus the result row, with index 0 unused. Nothing ties them together, so a change to kScorePlaces would quietly break the literals. I'll give that row one constant, kResultPlace = kScorePlaces + 1, next to kScorePlaces. Both array sizes become kResultPlace + 1, which keeps the index in range by construction. Every scores[11] and scores[kScorePlaces + 1] switches over, and so do the comments describing the layout.

Behaviour should not change. The index stays 11 and the sizes stay 12. The busy-wait message text on stderr and its conditions are the same. I am only rewrapping that line, the Save declaration and a stray blank line. The existing save, name-entry and concurrent-save tests, rewritten to index kResultPlace, should keep passing, and ABCDEFG should still land in that row.